The cam browser is built on a Qt item widget, so tests read its contents through that widget's own item calls. The catalogue now lives in a separate tree model behind the view, and this test should check the catalogue's contents through that model rather than the widget.

This test covers a language download that tries to write outside its directory. After checking that nothing escapes, it asserts that the main window still holds exactly one top-level catalogue entry, by calling topLevelItemCount() on m_main->TreeView. It includes QTreeWidget only for that one call. Once the tree becomes a view over a model, TreeView no longer has item-widget methods, and the count has to come from the model. Elsewhere in the project the form exposes TreeModel, and the other tests read it through rowCount() and index(). So here I ask TreeModel->rowCount() with the default root parent. That counts the top-level category rows, which matches what the old top-level item count measured.

The test only needs the model type, so I include catalogue/CamTree.h and drop QTreeWidget. I don't need the view header. The assertion itself stays the same: one category, and the window enabled again. That keeps the test about the download failing safely, not about how the view shows the tree.